A route file whose general section says "lunghezza percorso, 0" is accepted today. Such a line has no track at all, only the run-out past its end, and any scenario built on it is meaningless. Only negative lengths are refused. A length of zero or less should be refused as a read failure with error 25, and nothing should be loaded. The message should quote the offending value and say it must be positive. The error should point at the row that gives the length, as other read errors do.

Right now `crea_celle` throws a `ReadFailure` only when `lunghezza < 0`, with the fixed text "the route length must not be negative". A length of exactly zero gets through. It sets `lunghezza_totale` to 7000, computes `ultima_cella` from that, and allocates cells for a line that is entirely run-out. The existing test `LastCellIndexRoundsHalfToEven` even counts on this, expecting 140 for length 0. The cause is an off-by-one in the guard: the rule is "positive", not "non-negative".

The fix belongs in that guard. I change the condition to `lunghezza <= 0` and put the value into the message, "route length N: must be positive". The offset passed to `ReadFailure` stays the same, so the diagnosis still points at the length field. I don't want a separate zero check somewhere in the parser. Keeping one guard where the cells are created means every path that sets the length goes through the same rule. The rounding test needs its zero case replaced. Length 1 gives a total of 7001, and 7001/50 = 140.02, so the expected 140 still holds. The error table also gets a "route length zero" row expecting error 25, position -1, and nothing left loaded.

A new test should pin down four things for 0, -1, -6999 and -7000. First, error 25 and the exact message text. Second, that `FieldReader::locate` on the diagnosis field lands on line 3. The file puts a "sfondo uno" row ahead of the length row, so this checks that the offset is the length row's own, not the section start. Third, that `celle` is empty. Fourth, that neither line nor train stays loaded. The -7000 case matters because it would make the total length zero. The -6999 case would leave a total of 1. Both must fail before any arithmetic is done.